A reader that first looks at a stale index while a writer's open is still starting up, after it took the table but before it marks or rebuilds the index, cannot tell the stale keys from a change under way. It then judges them one by one. Such a reader should be refused, just as it is when the old file is marked as being built.

Today the look in JudgeIndex cuts a reader short beside a writer only when this reader earlier found the index in doubt with no writer, which is the leftInDoubt bit in its state. A reader whose very first look lands after the writer took its share byte, but before the writer's open marked the stale index, has no such bit. Nothing in the index file tells it anything, so it falls through to judging keys one by one. The writer's open now holds an opening byte on the table file from before it takes the table until every stale index is judged. So I add WriterOpening, which asks platform::FileBeingOpened on the owner's table path, and I cut short when either the doubt bit is set or the writer still opens.

Order matters. I ask WriterOpening only after WriterHolds. The writer takes its opening byte before its share byte, so seeing the share byte first means a missing opening byte really means the writer is done judging the stale indexes. A writer that knows nothing of the byte still leaves the gap, and rule 10's text should say so. The test should stop the writer's open right after it takes the table and also right before the rename. In both cases the reader's first walk must be refused, and a later walk must read the new file whole.